The accessibility test suite covers the login dialog, popup menus and the monitor, but it never checks the schedule editor. That editor opens modally from the "查看所有场景" menu item. Nothing today confirms that its widgets pass our accessibility checks. Nothing confirms either that its context menu on the scheme list can be reached by assistive technology and offers the expected "删除方案" entry. I want the editor covered like the other windows, so that regressions in labelling or menu reachability show up in the test run and are not discovered later by screen-reader users.

The test helper `Console` always writes a default `ConfigSpec{}` into `cfg_ch.xml`, and every existing test uses it unchanged. The schedule editor is more useful to inspect when there is at least one scheme to list, so I need a configuration with a scene entry. I make the constructor take an optional `ConfigSpec`, defaulting to the empty one so the current tests behave exactly as before. I mark it explicit so that a spec can't quietly convert into a console. The new test sets `cfg.scenes` to a single 方案001 named 日间, enabled, starting at 08:00:00.

The awkward part is that the editor is modal. Triggering action `N19` blocks inside its event loop until the dialog closes. So the inspection has to run from inside that loop. I queue a zero-delay `QTimer::singleShot` on the main window before triggering. When it fires, it finds the `TF4_faauto_def` child, records that it opened, and collects `testsupport::accessibilityFaults` for the dialog. It then opens the context menu on `falist2`'s viewport, captures the reachable items of `autopop`, hides the menu and rejects the dialog so that `trigger()` returns. If the editor isn't found the lambda returns early. `opened` then stays false, but nothing rejects the dialog, so the test fails cleanly only if nothing modal was entered; if a modal loop is running, `trigger()` never returns and the test hangs.

I keep the assertions outside the lambda, because QVERIFY inside it would only return from the lambda and not fail the test properly. Before asserting that there are no faults, I log each one with qWarning so a failure says what is wrong. The test should pin down three things: the editor actually opened, it has no accessibility faults, and its list menu yields exactly "删除方案". I include the editor's header so the type can be found by `findChild`.